The test source object used by the Python binding's tests has no property that holds an object reference. That leaves the binding's handling of object-valued properties untested: reading one that starts out as Nothing, assigning an object, and reading it back. The test object should expose a read-write object property, called Target from script, that is Nothing until something is assigned. Tests can then check these round trips, including how None maps to Nothing.

TestSource declares its dispatch info through a builder chain. That chain has methods and read-only properties such as SinkCount, but nothing whose value is a COM object. Because of that, the tests never pass an object-valued property through the dispatch layer in either direction. I want to add a property named "Target" with both getter and setter. The builder seems to offer GetLet for a get/let pair, which I think fits better than GetSet, since GetSet would probably mean reference (Set) semantics. I'm inferring that from the builder's naming, so it needs a check. The interface gets pure virtual Target() and SetTarget() methods, returning and taking com::Ref<com::Unknown>. TestSourceObject stores the value in a target_ member, which starts out null, so the property reads as Nothing until someone assigns it.

Tests should pin down four things. A fresh source reads Target as None. Assigning a Python object wrapped as COM and reading it back returns an equivalent object. Assigning None clears the property back to Nothing. Holding the reference should also keep the assigned object alive. In the advise binding, passing None as the sink now raises a TypeError right away, instead of wrapping None in a PythonSink. A test should confirm that error too, since passing None for a sink is a likely mix-up next to this new nullable property.